Several test files each carry their own private copy of the same small helper that turns a boolean condition and a description into a gtest assertion result. At least one of them is a static member of a struct. Some files also duplicate a helper that finds the folder the test program runs from. The copies are identical today, but they can drift apart, and each new test file is tempted to paste yet another one. The test helpers should be defined once, in the shared test support code that the tests already use for row-based checks, and every test should call that single definition.

In this file, an anonymous-scope free function named Holds takes a bool and a const char pointer. It returns ::testing::AssertionSuccess when the condition is true, and otherwise AssertionFailure with the message streamed in. Callers use it in several places: the helper that sends "ping" and checks that the receive thread ends or that the datagram is seen, the Arrives/Nothing style checks for raw UDP, the Answered/NotSent checks for CKesSend2, the lambda in the CKesSend2Send row table, and the TCP helper that either delivers "block" or expects the connection to close with nothing read. Two other test files carry the same body. In one of them it is a static member of OpenObjects, so calls there resolve to the member. Two files also copy ProgramFolder, which uses GetModuleFileNameA and cuts the path at the last backslash.

Nothing here is broken yet. The cost is duplication. Any change to how failures are reported would have to be made in three places. The shared support namespace kr already holds Row, ExpectRows, NothingArrived and Guarded, and every caller of Holds already produces checks for Row or ExpectRows. That makes kr the natural home. I'll declare Holds in the kr header beside Row, with a one-line comment, and define it in the matching source file next to ExpectRows.

I want an out-of-line definition, not an inline function in the header, to match how ExpectRows and Guarded::Text are already split between header and source. A macro or a template offers nothing here, because the signature is fixed at bool plus a C string, and every call site passes a literal message. I also keep the name and signature the same, so call sites change only by gaining the kr:: qualifier. Qualifying explicitly, rather than adding a using-declaration, keeps the lookup unambiguous. This matters most in the OpenObjects file, where the static member has to go and unqualified calls would otherwise fail to compile or find something unexpected. ProgramFolder moves the same way, and the PortHolder command line calls kr::ProgramFolder(). Its declaration and definition in kr still need to be checked or added alongside Holds.

There are edge cases in how the messages behave. Holds copies the what string into the failure at the moment it is called, so passing literals stays fine. The Answered check increments m_delivered inside the condition expression, before Holds is called. Moving the function does not change that evaluation order, because the argument is still fully evaluated first. The TCP helper's short-circuit chain of Connect, Send and WaitForBytes is likewise unchanged. The wrapped continuation lines of some calls keep their old indentation, which is only cosmetic.

The remaining work is to remove the local copies in all three files, confirm that each file already includes the kr header (they use kr::Row and kr::NothingArrived, so they probably do), and make sure no other test file defines its own Holds or ProgramFolder that could now clash.

No new test is needed, because the behaviour is meant to stay the same. The existing suites are the check. The row tables, the listener delivery checks, the Winsock-stopped checks on OpenObjects and the port_holder launch should all pass as before. A deliberately failing condition should still print the same message text, such as "not delivered", in the gtest output. Building all the test targets confirms that no unqualified call remains.